Some of our server-failure tests wait on the real production timings. The test where a workstation falls silent mid-payment can only see the server end the abandoned transaction after its full idle limit, about a minute, plus a client reply time-out. The "server stops answering" test likewise sits through the whole reply wait. Only the lock wait can be shortened for a test today. I want a test to be able to shorten the reply wait and the idle-transaction limit for its own duration, and to have the defaults come back afterwards. Assertions should follow whatever values are in force, not hard-coded sixty seconds.

Today a test can shorten only the lock wait. It calls SetLockWaitSeconds(2) and restores DefaultLockWaitSeconds through a qScopeGuard. The other two server waits are fixed. IdleTransactionSeconds is a plain constant read by sessionStatements and by OwnAbandonedSave's locksFreed. The reply time-out is TKVDataModule::ReplySeconds, baked into a file-level connectOptions string when that string is built. The comment beside it describes the reply wait as 30 seconds. So ATransactionWhoseWorkstationFellSilentIsEndedByTheServerWithinAMinute has to sit through the real idle limit, and it checks that the "vers HH:mm:ss" time in the refusal falls 59 to 62 seconds after the statement was sent. ServerThatStopsAnsweringEndsTheWaitSayingSo only bounds the wait above, at 45000 ms.

I'll gather the three waits behind one header, ServerWaits.h, replacing LockWait.h and IdleTransactionLimit.h. Each wait becomes a function: LockWaitSeconds(), ReplySeconds() and IdleTransactionSeconds(). connectOptions turns into a function, so every new connection reads the current reply wait instead of one frozen at start-up. I could add a setter and a scope guard per wait in each test, but that repeats the pattern three times. Instead a test-support RAII object, ShortWaits, takes designated fields (lockWait, reply, idleTransaction), sets what it is given and restores the defaults when it is destroyed. That keeps the restore even when an ASSERT returns early, and lets QScopeGuard go from the tests that used it.

Ordering matters. The reply and idle values are read when a connection is opened and its session statements run, so the ShortWaits object must exist before relayYearConnection. Every user of LockWait.h or IdleTransactionLimit.h has to move to the new header: the data module, OwnAbandonedSave, and the payment, room, student-record, SaveCall and LostReplyOutcome code and tests. Any caller still using TKVDataModule::ReplySeconds as a constant needs a look. The reply wait has to stay above the lock wait, or a lock wait would read as a silent server. So tests that shorten the lock wait to 2 seconds also set reply to 5.

For the silent-workstation test I'll use lock wait 2, reply 5 and idle 15. It then asserts the freed time lies between IdleTransactionSeconds() - 1 and + 2 after the statement was sent. That still proves the limit runs from the last statement rather than from when the cashier was told. The not-answering test with reply 8 should pin both sides of the wait: at least ReplySeconds() * 1000 - 1000 ms, and under one and a half time-outs.